The accessibility code in TForm1 (keyboard control, switches, scanning) sits in with the rest of the form's implementation. Give it its own implementation file. Update the class header comments so a maintainer reading the header can find where the accessibility handlers actually live.

Today the TForm1 class comment says the implementation is split by subsystem across tform1.cpp, tform1_editors.cpp, tform1_media.cpp, tform1_records.cpp and tform1_settings.cpp. The accessibility group of declarations in the class, starting with access() and the choice-panel click handler, has a comment that describes what it covers but not where it is implemented. The keys, switches and scanning code is its own subsystem, so it gets its own tform1_access.cpp, in keeping with the existing split, rather than staying in tform1.cpp.

In this header the work is documentation only. I add tform1_access.cpp to the list of files in the class comment, with a short note of what it holds. I also point the accessibility group's comment at that file, the same way the group already names its contents. The declarations stay as they are. The real work is elsewhere: moving the definitions into the new source file and adding it to the build. I still need to check that nothing in that file is missing from the group's comment. There is no behaviour to test beyond the project building and linking with the moved definitions.